When `info` lists a Shift-JIS node name, it prints the name as UTF-8. If a user copies that name into `convert --select`, it does not match, and the command fails because the name is not found. Selection should accept the name as `info` shows it, and still accept the raw stored bytes.

Right now `selectOnly` finds a node only when the given name is byte-for-byte equal to `node->GetName()`. Metasequoia documents can store object names in Shift-JIS, and `info` prints them through the display conversion as UTF-8. A user who types or pastes what they see therefore never matches. The command prints one error line and returns false. I could normalise the stored names once, or decode the argument back to Shift-JIS. The simpler fix is to compare the argument both ways: against the raw bytes and against `displayText(own)`. That keeps old byte-exact scripts working and reuses the same conversion `info` uses, so the two cannot drift apart. I'll put this in a small `namesNode` helper that also handles a null name, which keeps the null guard that is there today.

A test should build a document with a Shift-JIS object and an ASCII one. It should check that `info` shows the UTF-8 form, then run `convert --select` with each form in turn. Each run should export exactly the Shift-JIS layer, which keeps its stored bytes.